A host reads the plug-in's tail length when it activates it, usually right after a session opens, and often again right after a parameter change. For the convolution modes the reported tail only becomes right once the background loader has finished preparing the impulse. Until then a host gets a stale or empty figure, and may cut the reverb off or size its render wrongly. The tail should be correct as soon as the plug-in is prepared, or as soon as Size or Predelay changes. It should then stay the same once the preparation pass completes.

The module change makes `getTailLengthSeconds` compute the convolution tail from the current mode, Size stretch and predelay, instead of returning whatever the loader last made current. That breaks an assumption these hosted-plugin tests lean on. `waitForTail` feeds silence until the reported tail passes a bound, and its comment treats that as "the loader has made the impulse current". Other tests keep the tail from before a change and take a different tail afterwards to mean the pass is over: `ImpulseChange`, the offline render started mid-pass, and `ModeSwitch`'s `isCurrent`. Once the tail is known before the pass runs, none of these signals means anything.

I need a signal of "the new impulse is playing" that only the audio can give. The tests see the plug-in through the host interface, so I would rather not reach for a loader accessor. For the simple waits, I feed blocks that each start with a faint click of 1e-3 at full wet mix. I check the block from sample 1 on, and the first non-zero magnitude counts as the reverb answering. I skip sample 0 because a dry click could still pass there. The helper sleeps 10 ms between tries and gives up at `kPreparationTimeoutMs`. I keep `waitForTail`, trimming its comment so it no longer claims to detect the loader. Whether anything still calls it needs a look.

`ImpulseChange` and `ModeSwitch` already play continuous signal, so I use a quiet-then-back pattern there. While the loader holds the engine the output drops until only the filters after the reverb stage ring on, far down. After that the new reverb returns. In `ImpulseChange`, "quiet" means below 1e-3 of the steady RMS and "back" means above 0.1 of it. The loop stops once the reverb has come back, and if it never does, the test fails with "the pass did not finish".

For the paced sine in `ModeSwitch`, a room's wet level is about 0.1. So I use 1e-4 as quiet and 1e-3 as the answer, and re-arm the watch right after each mode is set. The offline-render test loses its check that the tail had not yet changed when the export started. I rest it instead on the hall's pass taking far longer than the moment until the export begins.

The new tests should pin down the behaviour a host actually sees. I set full wet mix, mode, Size and predelay, and process one block so the values reach the plug-in. Then I call `releaseResources` and `prepareToPlay` and read the tail immediately. It should fall within bounds per case: Matrix between 0.01 and 30.1 s, RoomSmall between 0.05 and 5.0 s, HallLong at default size between 26.0 and 26.5 s, and HallLong at Size 0.9 with predelay 0.4 between 36.6 and 37.2 s. After the reverb answers, the tail must match the activation figure within one sample, since VST3 counts the tail in samples.

A second test covers a Size change. It moves Size from 0.5 to 0.9, which means a stretch of 1.4, and processes one block to hand the value over. It then expects the tail minus the block latency to equal 1.4 times the unstretched figure, within two samples, before the pass has run. The latency comes off first because it is not stretched. A guard requires the unstretched hall tail to exceed 20 s, so the ratio is meaningful.